When a standard-library failure escapes the core (running out of memory, an index out of range, a count that overflows, or some other runtime error), the front end meets a bare std::exception instead of the RunError it knows how to report. Such failures should reach the front end as RunErrors carrying the user's familiar error numbers, and their descriptions should keep the library's own text. An error that is already a RunError should pass through unchanged.

Today RunError is the one error type the front end understands, and RunErrorFromOs already turns errno values into RunErrors whose description names the operation, the path and the OS text. Nothing does the same for exceptions the standard library throws, so a std::bad_alloc or std::out_of_range leaks out without an error number. I add RunErrorFromException taking a const std::exception& and use dynamic_cast to pick the number. bad_alloc and length_error both mean memory could not be had, so they map to kOutOfMemory. out_of_range maps to kSubscriptOutOfRange. overflow_error and range_error map to kOverflow. Anything else falls back to kPathFileAccessError. The description is the ErrorNumberText followed by the exception's what() in parentheses. This mirrors the parenthesised detail from RunErrorFromOs, so the two read alike. A RunError must be checked first and returned as is, because RunError derives from runtime_error and would otherwise be wrapped a second time.

The test in this file runs a table of exceptions held in shared_ptr<std::exception>, so each is passed by its base type and the dynamic_cast paths really run. For each one it checks the error number and that the description contains what(). It doesn't pin the exact text. A separate check confirms a RunError keeps its number and its description exactly. The header needs <exception> and the implementation <new> for bad_alloc.